Looking up the language for a locale string that has no territory part, such as a bare "de", currently also tries a malformed key ending in an underscore. The lookup should try only well-formed candidates, the full language_territory form when a territory exists and then the bare language, before falling back to the default first entry.

Today `LanguageOfLocale` normalises dashes to underscores and splits off a lowercased language and an uppercased territory. Whenever the language is non-empty, it loops over two candidates: language + '_' + territory, then language. When the territory is empty, the first candidate becomes something like "de_". That string is meaningless. It can only match if some row's `locales` happens to contain such a key, and it costs a full pass over `Languages()` for nothing. I'll build a `QStringList` of candidates instead. The combined form goes in only when the territory is non-empty, and the bare language only when it is non-empty. Then I search the rows for each candidate in that order. This keeps the preference of the exact territory match over the bare language and avoids a nested emptiness check.

There is one edge case. Input such as "_DE" now yields the candidate "_DE". It will almost certainly match no row, so the result is still `Languages().front()`, the same as before. Tests should pin down four cases. "de" resolves to the "de" row. "de-AT" and "de_AT" prefer an exact territory row if one exists, or otherwise the bare language row. Empty or unknown input returns the front row.